The runtime's function objects cannot carry values captured when they are created, as a nested Python `def` does over its enclosing scope. Generated code that needs inner functions has no way to hand a C++ body the values it closed over. We want a function that holds such captured values for its body to read, with correct ownership and garbage-collector handling.

Today `Function` holds a name, qualname, doc, defaults, kwdefaults, dict, annotations, signature and a weakref list, and `make_function` builds one from a `FuncDef`. A body sees only its `Args`, so nothing ties per-instance data to the function. I will add a `closure` slot to the struct, holding a tuple of captured values or NULL. `make_function` sets it to NULL alongside the other fields. A separate `make_closure` calls `make_function` and then stores a new reference to the tuple. I am not adding another parameter to `make_function`, because it already takes optional `defaults` and `kwdefaults` and existing callers should stay untouched. `make_closure` refuses a missing or non-tuple argument with a SystemError, since only generated code calls it and a wrong type there means a generator bug.

The slot owns a reference, so `func_traverse` must visit it and `func_clear` must clear it. Otherwise a closure capturing the function itself, or something pointing back to it, would leak as an uncollectable cycle. `func_dealloc` probably relies on `func_clear`, but I still need to check that. The header comment and declaration need updating too. For tests, I will add a probe `closure(*values)` that returns a parameterless function whose body hands back `a.func->closure`. The tests should check that the captured tuple comes back identical, that an empty varargs tuple works, and that a self-referencing cycle is collected.